The test fixture helpers describe an image for libpng (and, similarly, for the JPEG writer) with a struct whose name ends in "Spec". In a codebase that keeps citing the PNG specification, "spec" is easy to misread as the format standard rather than "the image to produce". I want these fixture descriptions renamed to something that plainly says "what to make", consistently in the header, the fixture code and the tests. The same files, and a few others, have also drifted from the project's clang-format style and should be brought back so a format check comes out clean.

The fixture code in this file takes a `PngSpec` by const reference in `write_png_fixture` and reads its width, height, colour type, bit depth, interlace flag, transparency flag, random-samples flag and seed to build rows for libpng. It also computes the RGBA a decoder should return. `libpng_encode_rgba` builds a `WriteJob` for an 8-bit RGBA image, and `expand_sample` stretches 1-, 2- and 4-bit samples to 8 bits. None of that behaviour is wrong. The problem is the name. This project talks about the PNG specification all the time, so a parameter called `spec` inside a PNG fixture probably reads as "the standard" before it reads as "the image I want". Calling it a recipe says what it is: the ingredients libpng is told to cook.

Renaming through a type alias would leave two names for one thing, and the tests would keep using the old one. That is why I rename the type outright. In the header, `struct PngSpec` becomes `PngRecipe` and the `write_png_fixture` declaration takes `const PngRecipe& recipe`. In this file every `spec.` becomes `recipe.`. In the canonicalisation test, the using-declarations, the vector of cases, the loop variable and the `SCOPED_TRACE` message all change with it. The JPEG fixture gets the same treatment: the tests' using-declaration changes from `JpegSpec` to `JpegRecipe`, so the JPEG struct and its uses need the matching rename. I still need to look for any other callers, for example in the benchmarks.

Since I am touching these lines anyway, I run clang-format over them and over the neighbouring files that have drifted. The column limit appears to be 100. Renaming `spec` to `recipe` pushes some lines past it, so those get rewrapped. That includes the `samples[c]` assignment, which now breaks after the `=`; the ternary chain picking `channels` stays within the limit and only has its alignment shift by two columns. `expand_sample` loses its one-line case labels, a stray second blank line after it goes away, and the `WriteJob` brace initializer in `libpng_encode_rgba` is repacked by the formatter. Elsewhere the includes are reordered the way the formatter wants: the test's own header comes first, then angle-bracket headers such as gtest, png, benchmark and fmt, then the standard headers, then project headers. A few long expressions in the filter code, the stored-block writer and the benchmark are rewrapped too. In the libjpeg error-handling file I add a one-line comment explaining why `<cstddef>` and `<cstdio>` come before `jpeglib.h`. Without it the formatter or a later reader might move or drop them.

One edge case to watch is aggregate initialization. The test cases are brace lists such as `{9, 7, PNG_COLOR_TYPE_GRAY, 8, false, true}`, and `WriteJob` is built positionally. Both depend on field order, so I keep the member order exactly as it is and change only the type name. The repacked `WriteJob` initializer must still list the same thirteen values in the same order, ending in `level` and `true`. Reformatting the ternary and the switch must not change which branch applies to which colour type.

Reordering includes deserves a quick check as well. Moving the test's own header to the top is the usual way to prove it is self-contained. If it silently relied on something included earlier, the build will say so. In the JPEG file the standard headers must still come before `jpeglib.h`, which the new comment records.

No test needs to change its expectations, because no behaviour changes. The existing canonicalisation cases are what pin this down: every PNG layout, the tRNS and interlaced variants, and the JPEG and WebP kinds must still decode to the same RGBA. The benchmarks must still build against the renamed header. Beyond that, what I want to confirm is that clang-format reports no differences on the touched files.